The journal's tests do not yet pin down how torvik7ctl behaves when a local journal is damaged or faults. One overwritten page should make `journal push` fail and say the journal is damaged, never let it report that the server holds everything. Two processes meeting the same damaged file at once must move it aside only once and keep every readable entry, with its record, plus both new entries. Each fault should be a Russian sentence followed by the driver's own words. A journal path in a missing folder must be refused, and the folder never created. A root run with a user's HOME must leave the journal owned by that user.

Today the damaged-page test only runs `journal list`. It writes junk over each page past the schema page and accepts either a full 40-line listing with status 0 or a failure that says "повреждён". Afterwards it checks only that at least one round failed. That proves nothing about which pages ought to fail, and it never touches `journal push`, which reads the same local file before telling the operator the server has everything. `Ctl` sets only TORVIK7_JOURNAL, so I cannot point a run at a server address or give it a different XDG_DATA_HOME or HOME.

I'll give `Ctl` a list of extra variables, applied in the child after TORVIK7_JOURNAL, where an empty value unsets the variable. The root-ownership run needs that to clear TORVIK7_JOURNAL and XDG_DATA_HOME so the default location under HOME is used. The 40-entry fill moves into a helper that returns the UUIDs and puts a record on every fourth entry. I also want a reliable way to tell which pages hold rows. A page whose first byte is 0x0d is a table leaf, and if it also contains one of the UUIDs, it holds entries. With that, the assertion can be that list failures are at least as many as entry pages, and that a list with status 0 is never on an entry page.

For push, I put the damaged bytes at the local path under XDG_DATA_HOME and aim TORVIK7_JOURNAL at a postgresql address on port 9, which nothing answers. A push over an entry page then has to fail on the damage, saying "повреждён", before it ever gets to the unreachable server. Pages with no entries are left unasserted for push. Each round first removes any file whose name starts with "journal", because a damaged file may have been moved aside or left -wal and -shm files behind. Writing the bytes from memory is simpler than copying the file back.

Contention needs a separate test. I'll pick an entry page near the middle of the file, falling back to the first one, and work out which UUIDs the damage leaves readable. Then, round after round, I start the contender program twice via QProcess with different titles. Afterwards exactly one "-corrupt-…sqlite" file must exist, byte-identical to the damaged file. The fresh journal must report no problem and hold the readable set plus the two new titles, and every readable entry that had a record must still have one of kRecordSize bytes. Rounds default to 100, can be set by a build macro (25 under sanitizers) or by TORVIK7_CONTENTION_ROUNDS, and the loop stops at the first failure. This probably relies on the side lock and the file-identity check that the journal code is gaining, so the contender target and the macros still need to be wired into the build.

Error wording changes elsewhere: `Why` now returns the sentence plus the driver text in parentheses, and the server side does the same. I'll test this with a table of rows that each expect status 74. A missing folder must say "нет папки" and name TORVIK7_JOURNAL. A full disk, which needs root to mount a 16k tmpfs and fill it, must say "диск заполнен (" followed by the driver text. A refused server must say "сервер не отвечает (". The test ends by checking that "no-such-folder" was never created.

Finally, a root-only test chowns a HOME to kNobody, runs list, and checks every path from the journal up to HOME, plus the lock, -wal and -shm files if they exist, for that owner. It then writes an entry as that user through the run-as-another-user helper from support/OtherUser.h, which the settings tests use too.